When the application closes while a job is still writing, it waits a while for the job to finish. If the job is stuck past that wait, the process exits anyway, and the write leaves a hidden ".tmp" file in the output folder. Nothing ever cleans it up. On the way out, any temporary files of writes still under way should be removed. Writes that start after that point should be refused, so no new stray file appears. Files already named must stay untouched, including the old file a replacement would have overwritten.

Today take_temporary_name claims a hidden ".tosvik-….tmp" name in the target folder and hands it to the UnnamedFile. The only cleanup is the UnnamedFile destructor, which unlinks it, or the temporary is cleared once the file is named. When Application::run gives up on stop_running_job after kJobEndWait, it just returns, and a job thread still holding a temporary never reaches that destructor. The fix is to record every claimed temporary name in a process-wide registry. The registry is guarded by a mutex and never destroyed, because writer threads may still touch it during exit. Removing names from it happens in the destructor and at both naming points, through a shared forget_temporary.

Then abandon_unfinished_writes unlinks whatever is still recorded and sets an abandoned flag. take_temporary_name checks that flag under the same lock and fails with ECANCELED. I prefer this to tracking whole UnnamedFile objects, because the name is the only thing that leaves a trace on disk. A truly unnamed file vanishes with the process anyway. Unlinking only the hidden name means a later name_as_new from the stuck thread fails instead of publishing. The flag also covers replace_file, which needs a hidden name to replace atomically, so the old file survives. Application::run calls the new function only when the wait fails.

The test must run in a forked child, because the abandoned flag is permanent for the process and would poison other tests. The child forces the no_unnamed_files path so a hidden name exists, and checks that the folder grows to two entries and then drops back to one. It also checks that naming afterward does not succeed, that a new write fails with the ECANCELED text, and that replace_file is refused. The parent checks the exit code, that only "photo.jpg" remains, and that its bytes are unchanged.